When the record file cannot be rewritten, the player is never told. This can happen because the disk is full, the folder was removed mid-play (a stick pulled out), or the folder was made read-only. The old record stays intact, which is correct. But the only trace is a line on stderr, so what was just solved or named is quietly lost. The player should see a message saying which record file could not be written, and why, and that the record is unchanged. Play should then continue as normal. A full disk should give a reason that makes sense.

Today `rewrite` reads the record, applies the change and writes it back through `record::write`. On either failure it calls `reportFailedRewrite(path, reason)`, and that only prints to stderr. I'll give `reportFailedRewrite` the `Game` as well, so it can also call `ShowMessage` with an Ok button and an exclamation icon. The message names the path and the reason, and says the record is unchanged. The stderr line stays. I'm not adding a retry prompt: play simply goes on, since the record is already kept whole. Both failing paths in `rewrite` pass `game` along.

There is a catch in `record::write`. Right now it treats a failed open and a short write the same way, and uses `file.errorString()` for both. For a short write that string probably doesn't carry the system's reason. A full disk shows up in errno instead. So I'll split the two cases. The open failure keeps `errorString()`. The short write captures errno right away, before anything else can overwrite it, and turns it into text with `strerror`. Then it still calls `cancelWriting()` so no scratch file is left behind.

The existing test forks a child with a 16-byte RLIMIT_FSIZE so the limit can't leak into the test process. But a dialog raised in a child can't be checked from the parent, so I'll run `SaveRecord` in-process instead. That means saving and restoring both the rlimit and the SIGXFSZ handler. The soft limit drops to 16 while the hard limit stays at `saved.rlim_max`, so it can be raised back afterwards. The test should pin down four things: exactly one dialog appears and its body names x.log, the record bytes are unchanged, and no scratch file remains. A second case appends "gone/" to `RecordFolder` to stand for a missing folder, and expects a second dialog naming gone/x.log.